The chart can only mark the boat's position with the blinking cross. Users want a second option: a boat symbol that shows the heading and the course line. The choice is made in the settings dialog, and it has to survive a restart like the other chart settings do.

This file declares the named option tables, such as trackStyles and trackColors. Its visitChart function walks the chart settings, and each entry goes through v.integer or v.named with a key under "Chart/". The settings struct now carries a MarkSymbol field of type PositionSymbol, an enum with the values Cross and Boat. The dialog sets and reads that field. If visitChart does not list it, the field is never persisted, and the choice falls back to its default of Cross on every start. So I am adding a positionSymbols table that maps each enum value to a readable name. Then I add a v.named call under the key "Chart/PositionSymbol".

The key is named for the enum type PositionSymbol, not for the field name MarkSymbol. I use v.named rather than storing a bare integer because the saved file stays readable, and it matches how the track settings are stored. The named visitor is a template, so it should probably accept an enum class value type as readily as int. That still needs a look. I also need to check what it does with an unknown stored name; presumably it leaves the default. A test should round-trip both values through save and load and confirm that Boat comes back as Boat.